When a clock printout of a basketing or checking list is converted as a plain capture text, without --printed, the clock's closing count line (such as " 5 PALOMAS ENCESTADAS") can be misread. It has a digit in column 2, so it may be taken as a pigeon or trigger a warning. Feeding a saved printout straight in as a capture is a normal way to use the tool. Either way of reading the printout should give the same output file, print its path, and write nothing to stderr. The archive demo should stay clean as well.

Today the ConvertDemo suite runs each of the three demo printouts (basketing, checking and archive) only with --printed placed in front of the file. It checks four things: the conversion reports kConverted, stdout is exactly the written path plus a newline, stderr is empty, and the written file matches the expected file with today's date filled in. The capture-text path, where the file goes in without --printed, has only the separate CaptureTextIsTakenAsItStandsAndTheCodeUpperCased test. That test uses a hand-made capture and never sees a real clock printout's tail.

Pigeon lines are recognised by hasPigeonDigit: column 2, trimmed, is a digit from 1 to 9. A basketing list closes with a count line like " 5 PALOMAS ENCESTADAS", and a checking list with one like "12 PALOMAS LLEGADAS". Both pass that test, so a reader that takes the whole text will probably treat the count as a pigeon entry or warn about it. The archive list closes with "TOTAL PALOMAS ...", which never passes the digit test, so it is not affected. The fix belongs in the parsing side. I'll add a predicate, isClosingCount(line, kind), that knows the closing wording for Basketing and Checking, and the readers will skip that line before the digit test. That is better than tightening hasPigeonDigit. The digit rule is what defines a pigeon line in general. Changing it would risk rejecting real pigeons, while the count line is a known, kind-specific exception.

On the test side I want every demo run both ways, so the parameter becomes a std::tuple<DemoCase, bool>, built with ::testing::Combine over the existing Values and ::testing::Bool(). That needs #include <tuple>. A structured binding gives me demo and printed. The file path stays the last argument after --root and root(). When printed is true I insert "--printed" just before that last element, at args.end() - 1, so the flag still sits directly in front of the file, as it does now. Every GetParam().field becomes demo.field.

I'll rename the test to WritesTheFileAndPrintsItsPathWithoutAWarning. The run.err == "" check is what catches a stray warning from the count line, and the file comparison catches a phantom pigeon. I'll add a comment on the fixture explaining why the whole printout matters: it carries the closing count line, which is neither a pigeon nor a reason to warn.

The expectation is that a printout taken whole yields byte-for-byte the same file as the --printed reading. Whether the --printed path already stops before the count line, or also needs the skip, is something I still have to check in the reader. I also need to confirm that the expected files contain no entry for the count. Combine gives index-based test names, which is fine. The archive case under both modes guards against the new check ever eating a real line.